The command-line tool handles bad input and existing files badly. Out-of-range numbers such as --from 256, --to -1 or a huge --count are quietly cut to their low bits instead of being refused. A missing input, a folder or a named pipe is not reported with a clear reason, and a pipe can leave the tool waiting. Overwriting an existing output loses its permissions and fails when the folder is read-only. Several quick frames calls can collide on names. Refuse bad values, explain unusable inputs, keep existing output files, and keep every frame.

Today the CLI test file treats truncation as a feature. The lowBitsOfByteValues test writes a hundred zero bytes, runs pass with --from 256 and --to -1, and expects the 256 to mean 0x00 and the -1 to mean 0xFF. The test for unreadable input only checks the exit code and that stderr mentions the missing path. In the library tests, a missing input still runs doGlitch against a stale output and leaves that file empty, so a failed read counts as an empty image rather than a failure.

I want values outside what an option can hold refused by name. That covers --from above 255, --to below 0, --seed below 0, a --count that needs more than 32 bits, and a --count of 0. These go into the existing bad-option table, which already checks that the option's name appears in the error. The low-bits test goes away, because keeping it would defend the old behaviour.

For inputs, the library is gaining an explicit read path. It opens a descriptor, checks the file type, and returns "Cannot read <path>: <reason>." The reason is either the system error text or a kind message such as "it is a folder, not a regular file" or "it is a named pipe (FIFO), not a regular file". The CLI test should pin that exact sentence for a missing file and a folder with pass, and for a folder and a FIFO with frames. It should also check that nothing goes to stdout, that x.jpg is never created, and that the Documents/zerbrak folder under a private HOME is missing or empty. The FIFO case matters because opening a pipe to read blocks until a writer appears. The 60-second wait in runCli would catch a hang, but the point is that the type check comes first. The pipe and folder fixtures are made on demand and reused across rows, which is why mkfifo only runs when the path does not exist yet.

For outputs, a file that already exists should keep its identity. One row gives out.jpg mode 0640 and checks that the mode survives a pass. Another row makes the folder 0555, so no temporary file can be created next to the output and renamed over it. The pass then has to rewrite the file in place, and the test compares st_ino before and after. As root the folder permission means nothing, so runCli takes a child setup function, set with setChildProcessModifier. When the test runs as root, that function drops the child to uid and gid 65534 after clearing supplementary groups, and it exits with 125 if it cannot. The temp dir is opened to 0755 and the output is chowned to that user. Its content is compared with a fresh reference run using the same seed and --chance 0, so the bytes are right as well as the metadata. The folder is set back to 0755 right after the run, before its results are checked, so cleanup still works.

Frames names come from a run number. Five calls in a row with --count 1 should print five distinct paths and leave five files. The library side raises the run number when a name is taken and logs "run number raised to N: X exists". In this file I only assert the visible result.

Finally, the new syscalls need their headers: sys/stat.h, unistd.h and grp.h for setgroups, plus functional for the std::function parameter and QFileInfo for the fixture check.